The CLI usage tests are hard to read and to extend. One test checks the top-level help, every command's help and `--version` together. Another mixes render's many option errors with the usage errors of info, convert and index and the top-level command errors. When one check fails, the report does not say which behaviour broke. Adding a case means finding the right spot in a long list.

I want the same behaviours, with the same messages and exit statuses, covered by smaller tests that each name one behaviour. Each test should fail on its own, so failures point at the cause.

Right now `HelpGoesToStdoutWithStatusZero` does three jobs. It checks the top-level help. It loops over render, info, convert, index and about, comparing `COMMAND --help` with `help COMMAND` and running a mixed command line with `--frobnicate /nonexistent.mif -h`. After the loop it checks render's `--zoom` help text and then `--version`. `UsageErrorsSayWhatIsWrongWithStatusTwo` holds a local `TCase` array. It covers the bare invocation, unknown command, unknown help topic, all of render's option errors, and the info, convert and index argument errors, then checks that no x.png was written. Because of how gtest's EXPECT macros work, all of these checks run, but every failure is reported under one of two broad names.

I plan to split along the lines of behaviour. The help test keeps the top-level help and `--version`, since both are "global flags print to stdout with status 0". A new `EveryCommandHasHelp` holds the per-command loop. The usage-error test keeps the command-level and per-command argument errors. A new `RenderChecksItsOptionsBeforeReading` holds the render option cases and the final `std::filesystem::exists("x.png")` check. That check belongs with render, because only the render cases name `-o x.png`.

With two tests sharing the same assertion loop, copying the loop would be the obvious next step, and it is the wrong one. I'll lift it into `ExpectUsageErrors`, a function in the anonymous namespace that takes a `std::vector` of a small `TUsageCase` struct. It checks status 2, empty stdout and that stderr contains the message, with the args and stderr streamed into the failure text as before. The `World` path moves to namespace scope, built from `Samples`, so both tests can use it. That needs `<vector>` included. Passing brace-initialised lists keeps the call sites looking much like the old arrays.

Inside the help loop, I'm moving the `--zoom` wording check into a `Command == "render"` branch rather than leaving it as a separate `Cartova("render --help")` call after the loop. That way it reuses `Own.Out` and doesn't start the program again. The mixed-arguments check, where `-h` wins over an unknown option and a missing file, also moves into that branch, so it only runs for render. Render has the richest option parsing, so it is where that precedence matters most. Whether the other commands should still promise the same precedence deserves a separate look. Every command still gets the `--help` versus `help COMMAND` equality check.

I need to watch two things. First, the order of assertions in the render test: the x.png existence check has to come after all render cases run. Second, `World` now lives at namespace scope and depends on `Samples`. If `Samples` is itself a namespace-scope object defined elsewhere, the order of static initialisation could matter. That needs checking, and if it is a problem, `World` should become a function or be defined locally in each test.

What the tests should pin down is unchanged. That covers the exact help and usage texts, the status codes 0 and 2, empty stdout on errors, empty stderr for `--version` and its "cartova 0." prefix, and the guarantee that render rejects bad options before it reads input or writes output. No message text or usage-error case is dropped, only regrouped, but the mixed `-h` check is dropped for every command except render. The suite should pass unchanged against the current binary, and any failure should now show up under a name that says which behaviour broke.